Users need a way to move their Tessaro setup between machines or user accounts. Right now nothing in the main window offers that, so per-user state such as window layout has to be set up again by hand. A transfer feature should be reachable from the main form.

In TMainForm::FormCreate the main window builds its helpers: printer slots, the about box and the day-count form. It then restores the window state via WindowStateStorage. Several areas hook their menu entries in through action classes, such as the user and warehouse actions. Transfer has no such hook, so the feature has no way into the UI. I'll construct a TransferActions object against *this during FormCreate. I place it before the window state restore, probably so its actions exist when checkable actions are read back. I follow the existing pattern rather than wiring menu items inline in the form. The object is created with new and no pointer is kept. I still need to check that it ties its lifetime to the form, likely by parenting to it.

For export and import to cover window state, WindowStateStorage::filePath should stop building its own GenericConfigLocation path. It should delegate to transfer::perUserSettingsPath, so both sides agree on one file. I need to confirm that this path still resolves to the old fensterstatus.ini. If not, existing users lose their stored layout. A test should check that filePath equals the transfer path. It should also check that the transfer actions show up on the main form after FormCreate.